The recently played list shows which station played which song and when, but nothing more. The player can now keep songs as recordings, in the window and headless, according to the [recording] settings. The list has no way to show whether a song was kept, where its recording sits, or whether it is still only a cached take or has been saved for good. The list should carry each song's recording location and its saved state, and update live as the recorder keeps or saves songs, so the screen can offer them to the listener.

RecentlyPlayed is a list model over Entry values. Each Entry holds a UTC time, a station and a song. Entries are loaded from the database in the constructor and prepended by add() when a song starts. The data() function answers the time, time text, station and song roles, and roleNames() exposes them to QML. Nothing on an entry says a recording exists. So even once a Recorder is wired into the composition root, the view has nothing to bind a "kept" or "saved" indicator to.

I am giving Entry two more fields, a recording path and a saved flag, and exposing them as the roles "recording" and "saved". Loaded and newly added entries start with an empty path and false. I am not adding database columns for now, so this state lasts only for the session. That is probably fine for cached takes, but it is worth a look later. The recorder talks to the model through two slots. markKept(station, song, path, saved) finds the entry by station and song, sets both fields, and emits dataChanged for just those two roles. markSaved(cachedPath, path) finds entries whose recording equals the cached path, swaps in the final path and sets saved to true.

There are edge cases. markKept stops at the first match. Entries are prepended, so the first match is the newest play of that song on that station, which is the one just recorded. markSaved walks every row, because the same cached file could be attached to more than one entry. An empty cached path would match every unkept entry. The recorder should never send one, and I should check that it doesn't. Rows are qsizetype, so they are cast to int for index().

Elsewhere, CompositionRoot builds the Recorder and connects songKept and songSaved to these slots, and MainWindow hands the recorder to QML. A test should cover several things. After add() followed by markKept(), the newest matching row reports the path and saved state, and dataChanged fires for that row only. markSaved() updates the matching rows to the new path with saved set to true. Rows loaded from the database start with an empty recording and saved false.